When the scene is redrawn without clearing, for example after a mouse push, a text line that has become shorter leaves the tail of the earlier, longer line on screen. The old and new readings mix and the numbers become misleading. Each line should read only its current text.

Today `DrawScene` paints a white `kTextPanel` of 0..70 in each direction and then calls `TextOut` for the three lines. The lines run well past x = 70, so a frame drawn with `clear` equal to 0.0 writes a shorter line over whatever a longer earlier one left behind. An existing test even pins this tail as expected behaviour, so that test has to be replaced. I could widen the white panel, but a non-clearing frame is meant to paint over what is already there, and a wider fixed panel would erase picture content outside the text.

Instead I track, for each line, the widest text drawn since the last clearing frame. Before writing a narrower line, I blank only the span between the new width and that widest one, using `TextWidth` and `TextHeight`. A line at least as wide as any earlier one paints exactly what it does now. A clearing frame resets this record. The record has to live with the picture across frames, so `ReleaseAt` needs it passed in. Clearing frames and the first frame keep a four-argument overload. The tests should check two things. First, glyph ink stays inside the measured cells and is plain black, with no antialiasing grey. Second, two pushes that cancel out leave the text block identical to the at-rest image.